In the element explorer, the terminal's cursor is left on the highlighted element's cell in the picture. When the program is stopped or killed by a signal, whatever the shell writes next (such as "^C", a job-stopped notice or the prompt) lands on top of the picture and garbles it. The terminal's cursor should stay off the picture while exploring. Leaving, whether normally or in a window too small to draw in, should put the prompt on its own line below what was painted.

Right now paint_explorer and paint_cursor_move both end by calling park_cursor, which looks up the cursor element's span and moves the terminal's cursor onto that cell. It falls back to the keys row only when there is no span. paint_explorer_end then uses move_to to reach keys_row + 1, or row 1 when the window did not fit. That absolute move goes wrong when the keys line is the window's last row, because there is no row below it to move to and the window does not scroll. So I park the cursor at the end of the keys line, at keys_row and column EXPLORER_KEYS_LINE.size(). The highlighted cell stays visible through reverse video and underline, but a screen reader following the terminal's cursor will no longer track the element. I accept that so that signal output cannot corrupt the picture.

At the end I need a real newline that scrolls at the bottom, so ExplorerCanvas gets a pure virtual next_line. The terminal screen writes CR LF, the Windows console writes "\n", and the recording screen in the tests records a "next line" call. paint_explorer_end parks first only when the view fits. In the too-small case the cursor probably already sits after the one message line.

The header comments for paint_explorer, paint_cursor_move and paint_explorer_end need rewriting to match. The tests should pin the cursor at row 22, column 75 in an 80×24 window, both after a full paint and after a move. They should check that the run ends with "next line", and that the PTY output shows the move escape sequence going back to the keys line.